Printing to a printer that reports a very high resolution asks the page source for a picture of the whole printable area at that resolution. Because the picture grows with the square of the resolution, an A4 page at 1200 dpi needs over 500 MiB, and higher resolutions need more. The page picture should stay of bounded size on such printers and still fill the printable area at its top-left corner. Printers up to A4 at 600 dpi should keep getting one picture pixel per printer pixel, exactly as today.

Right now printPage takes the printable area from paintRectPixels at the printer's resolution and asks the PageSource for a picture of exactly that width and height. It checks the returned buffer, then draws it at the top-left with no scaling, one picture pixel per printer pixel. Nothing limits the picture's size, so a 1200 or 2400 dpi printer makes the source allocate and render a huge image.

I'll put a pixel budget of 2^26 at file scope, which is above A4 at 600 dpi. A free function, pageDivisor, will find the smallest whole divisor for which (width/divisor) times (height/divisor) fits the budget. The product is done in qint64 so it cannot overflow. The source is asked for the area divided by that divisor. The result is drawn into a rectangle of p.width*divisor by p.height*divisor, so each picture pixel becomes an exact square of printer pixels. I use a whole divisor rather than an arbitrary scale factor because then no resampling blurs the picture and the pixels stay the source's. Integer division can leave up to divisor-1 printer pixels uncovered at the right and bottom edges, which I accept. The function needs declaring in the header so tests can call it, and the printPage comment should mention the squares.

The tests should pin down the divisor for A4 at 300, 600, 1200 and 2400 dpi: 1, 1, 2 and 3. A recording PageSource, printing to a PDF QPrinter at 1200 dpi, should show that printPage asks for exactly half the printable area in each direction.